The two result-dialog test fixtures each define their own way to reach the grid of newly created morph rows and a row's check box. One finds it by object name, the other by group box title. They should share one lookup so the tests stay consistent and future layout changes need one edit.

Right now MorphResultsDialogTest has a static rowCheck that fetches the grid by its object name pgridNewMorphs. SuccessDialogTest has its own rows() that walks every QGroupBox looking for the title "Newly created morphs", plus its own rowCheck built on that. Both dialogs show the same kind of new-morph grid, so two lookups for one thing can drift apart. The title search also quietly returns nullptr if the text changes. I'll move a newMorphRows(dialog) and a rowCheck(dialog, iRow) into the shared test helper header next to child() and savedMorphAssets. I'll add the QGridLayout include there, and both work by object name, the way the morph-results fixture already does it.

In this fixture I then drop the local rowCheck and the local pgrid variable, and the row-counting loop calls newMorphRows each time. The success test keeps rowDialPart and rowShow but builds them on the shared helper. Its layout check should still pin down that the second item of pvertMain is the group box titled "Newly created morphs" and that its layout is the grid the shared helper returns.